When the viewer cannot set up its single-instance run folder, it gives up silently. This happens, for example, when the user's cache folder is open to every user and there is no runtime folder, so the lock and socket cannot be kept private. The reason goes only to error output. Someone starting Tarsel Bendro from a desktop menu sees nothing open and gets no explanation. The program should still exit with failure and open no main window, but it should first tell the user, in a visible error message, why it cannot start.

Today, when plat::SingleInstance reports State::Failed in CLumeoApp::InitInstance, the code writes "cannot start" plus the model name and instance_->error() to stderr, sets exit_code_ to 1 and returns false. That works from a terminal. When the app is launched from a menu, nobody reads stderr, so the program just vanishes. The failure itself is correct behaviour. What is missing is a report the user can see.

I'll build the text once as "Cannot start " + kModelName + ": " + the error. I'll keep writing it to stderr for terminal users and also pass it to message_box_with_texts as a Critical box with an OK button. Using the existing helper keeps the dialog consistent with the others, and it probably logs to the test log in test runs, which lets a test observe it. The case needs braces now because it declares a local. The already-running path stays as it is, since that outcome is expected and not an error.

The test needs to reach this path reliably. It gives the process a fresh HOME, sets XDG_CACHE_HOME to a cache folder with all permissions, and removes XDG_RUNTIME_DIR, TREVIK_INSTANCE_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME so nothing else gets picked up. It should confirm that the exit code is 1, that the log holds "message_box: Cannot start Tarsel Bendro: " and the "may be changed by other users" reason from the instance error, and that "main dialog shown" never appears.